The GUI has no karaoke support during playback. The play controller gets no karaoke hooks from the main window, so lyrics cannot be shown while a song plays. The main window should supply a karaoke hook to playback. It should also apply the current karaoke settings whenever play, loop play or record starts, so users see lyrics in time with the music.

Right now CMainFrame::create builds the PlayController straight from engine_->environment(router_.get()), and the returned PlayEnvironment carries no karaoke target. The controller therefore has nowhere to send lyric or timing events. The environment already has a karaoke slot, so I only need a GUI-side hooks object that outlives the controller. I'll hold it as a unique_ptr member declared before controller_. Members are destroyed in reverse order, so the controller is torn down first and never holds a dangling pointer. I'll build it with `this` as parent, copy the environment, set environment.karaoke, and pass the copy to the controller. Everything else in the environment stays as it was.

Settings can change between runs, so play, playLoop and record each push engine_->settings.karaoke into the hooks before they start the controller. I also add a karaoke() accessor for other UI code. A test should confirm that every entry point applies the latest settings before playback starts. It should also confirm that destruction order is safe.